Bundles made for a place currently always include its layout neighbours (the nearest functions before and after it), even when the function's own code and references already give strong anchors. Across a major update the layout shifts. A neighbour that now sits one function off then vetoes an otherwise correct match. Neighbours should be used only as a fallback, when a function has too few other anchors.

Today makeBundle adds anchors in a fixed order. First come the own and inside signatures and the reference routes. Then it calls neighbour for before and after unconditionally. Only after that, if room remains under mostAnchors, does it fill with table signatures. So neighbours take slots ahead of tables. The bigger problem is that neighbours are present even when two anchors from the function's own code already exist. Every anchor found must lead to one function. A neighbour that has drifted by one function after a large layout change therefore sinks a bundle that would otherwise resolve.

I will move the two neighbour calls to the end, after tables, and guard them with anchors.size() < 2. Neighbours stay available for small or uncalled functions, which a nearby existing test relies on. Dropping neighbours entirely would lose that. Keeping them but reordering alone would still let them veto. The header comment on makeBundle and the local comment need rewording to match. A test should build a G with two distinct call sites. Its bundle should then contain exactly own and inside, with no before or after anchors.